Deleting a node from the contents tree is final today. A slip of Delete throws away a chapter or bookmark together with everything under it, including captions the user edited and bookmarks nested several levels deep, and the next save writes the loss to the bookmark file. Users want Ctrl+Z to put back what Delete removed, one deletion at a time with the newest first, in the same place and state as before. It should work whether the keyboard is in the tree or in the text, and once a different book's contents are shown there should be nothing left to undo.

Right now DeleteNode only deletes the item and marks the flat list invalid, so nothing about the removed subtree survives. To undo, I need to capture the subtree before it goes. That means its caption, position and chapter, its nesting and its expanded state, and also where it stood: the parent and the row. The tree already has a pre-order flat list and a level() helper. So I can describe the whole tree as a list of level, caption, position, chapter and expanded flag, and give a DeletedNodes helper that list plus the index of the node being deleted. The helper owns the stack of deletions and hands back a Restore with the parent index, the row and the subtree's nodes. This keeps the bookkeeping out of the widget and makes it testable on its own.

When restoring, I build the subtree first and link its children, then insert its root once under the parent found by nodeAt(parentIndex), or at top level. Expanding works only on items already in the tree, so setExpanded comes after the insertion. I also expand the parent and its ancestors so the selected node can be seen. A null node passed to DeleteNode must stay a no-op.

The stored rows are only valid for the contents they were taken from. clearNodes has to forget them, and so does takeInOthers, since merged nodes can land in between. A deletedNodesChanged signal lets the form keep the Undo Delete action's enabled state in step. Tests should cover single, nested and repeated deletions, including an edited caption. Undoing them all must bring back the exact shape, expanded flags included, select each restored node, and leave canUndoDelete false at the end.